The program–department page reaches into the whole main window. It reads the login context panel's combo boxes and calls into the subject detail page directly. This ties it to every other part of the window, and it cannot be built or tested alone. It should depend only on the data module and the session, and receive from outside whatever window state it needs.

Today ProgramDepPage is constructed from a Tf_rule_bs window and pulls what it needs through it. In adg_collegeClickCell it reads window.contextPanel->login_dep->currentText() to decide the 理工學院 / 基礎科學學程 case. It also includes the subject detail page to describe prerequisite subjects. That makes the page header drag in app/page.h and, in practice, the main window and the login and rules pages. I'll have the constructor take TDM& and Session& and pass them to Page. The two things the page borrows become std::function members the window fills in: unitNames, which returns the unit strip as it reads now, and describePrerequisites, keyed by a SubjectKey rather than five loose strings. ReportPage gets the same treatment, so the two pages stay consistent. I prefer callbacks to passing the context panel in, because a reference to a widget would keep the coupling.

The risk is a callback left unset. Calling an empty std::function throws, so the window has to assign both before the page can be clicked. A test should build the page with only dm and session and stub unitNames. It should then check that clicking a row whose program name contains 基礎科學學程, while the stubbed department contains 理工學院, still loads the college subjects.